In the paint-by-number view, the cell numbers are drawn fully opaque at every zoom level, so a zoomed-out picture is cluttered with digits and its shapes are hard to read. The numbers should fade in as the player zooms in, so that zoomed out the picture reads as its shapes and zoomed in it reads as the numbers to paint.

TPaintByNumberItem::DrawCell already receives a parameter t, and the comment beside the number drawing says the digits are deliberately kept at alpha 1.0 because fading them would leave a large picture's numbers barely visible at the fit-to-screen zoom where play starts. The new wish is the opposite: at that zoom the digits should give way to the shapes. The simplest route is to pass t as the alpha to DrawAt instead of the constant 1.0. The phrasing suggests the shade under the numbers already fades out with the same t, so both stay in step. I want to check how t is computed from zoom before relying on that.

I also need to confirm that t stays within 0 to 1, so the alpha never overshoots, and to decide whether the fit zoom should really give t near 0 for large pictures. The old comment names that as the reason the numbers are kept opaque, and I must accept that trade-off knowingly. The text colour choice based on lightness does not change. A test should confirm that the number alpha equals t at the lowest and highest zoom.